The "Remove font smoothing" option in the Options dialog is still greyed out with the note that it waits for outline-font text drawing. Text files shown on the canvas are always drawn with smoothed edges, whatever the user picks. The option should be enabled and should work, so that ticking it draws canvas text sharp, with only text and background colours. That matches what an LED sign shows.

Today CCanvasPages::ItemPage builds its ItemRenderSettings with the smoothing flag hard-coded to false. The canvas therefore always draws smoothed text, and CMainFrame::CanvasWindows has no way to pass the user's choice. In the options page, COptionsDlg still calls WaitForFeature for m_removeFontSmooth, so the control is disabled and keeps whatever value was stored. The rendering path apparently already takes a removeFontSmooth setting, so the missing piece is the wiring. I will add a trailing `bool removeFontSmooth = false` parameter to ItemPage, which leaves existing callers alone. ItemPage passes it into the render settings, and CanvasWindows fills it from `m_app.Options().removeFontSmooth != 0`. I could instead fold the flag into ItemKey. But ItemKey describes the item itself, and this is an app-wide option like the colour mode and the library, so it belongs in the cache key that ItemPage builds. Without that, a cached smooth page would be handed back after the user toggles the option. I add a "/sharp/" or "/smooth/" segment there.

The WaitForFeature call for this option goes away, and the editor test now expects an empty note and a stored value of 1. The new canvas test writes a small text file and renders it both ways. The smooth page should hold more than two colours. The sharp page should hold exactly two, text and background, with nothing in between.